When the installed chip database is upgraded and the new version adds a column to the window-state table, users who already have a per-user copy never get that column. The copy was made once and is never refreshed. Chips added by the upgrade show up, but new state settings have nowhere to live. After an upgrade, the user's copy should pick up the new state columns with their initial values and keep the user's saved window state. A wrong password setting must still never cost the user's state, and a damaged copy should start from the upgraded initial state.

Today an installed program keeps its window state in a per-user byte copy of the installed database. Chip rows always come from the installed file, so added chips appear at once. But the copy is made only on first use, or when it no longer opens. After that, its sysInfo table keeps the layout it had when it was made. An upgrade that adds a sysInfo column therefore leaves every existing user without it. The present test only shows that the added chip ATmega16X is found and the state 5, 1, 9 survives. It never asks whether the copy's own table grew.

The fix lives in the database-file code. The copy has to know which installed file it came from, so a stamp of that file's size and hash goes beside the copy. When the stamp no longer matches, the copy is made afresh. Each sysInfo column both files share is written from the old copy into the new one. A column only the new database has keeps its default. I considered altering the old copy in place by diffing schemas. A fresh copy plus carried-over values is simpler and also brings any other table change. Comparing file modification times would be cheaper than hashing but less dependable, so I'll hash.

For the tests, the upgrade script now appears in more than one place, so I'll hoist it into a shared constant. It adds the chip, adds a column addedLater with default 5, and changes the initial state to 0, 3, 40. I also need a small helper that opens the copy read-only with the password setting and reads one sysInfo column as an integer for RecordID 1. That lets the upgrade test check that the new column reached the copy holding 5.

The upgrade test should also save 7, 3, 1 in the run after the upgrade, then check that a further run restores exactly that. This pins down that the renewed copy is the one saves go to, and that the stamp was updated. Otherwise the next start would remake the copy again, which is wasteful and risky. The messages list must stay empty throughout.

For copies that no longer open, the cases gain a flag for whether the installed database was upgraded too. Each case should make its copy through a real run that saves 2, 1, 1, rather than just creating the folder. That way a stamp exists from the original installed file, and the later upgrade is genuinely detected. Then the copy is broken, either by junk bytes or by a build keyed with an earlier password. A new case breaks the copy and then upgrades. Nothing of the damaged copy reads, so the expected state is the upgraded initial 0, 3, 40, not 1, 0, 0. After that, saving 4, 3, 2 must stick as before.

The wrong-password test gets an upgrade between saving and the bad setting. Now the stamp mismatch alone would trigger a remake, if the new installed database opened. It must not open with the wrong password, so the copy's bytes must stay exactly as saved. This is the edge I care most about. The upgrade path must share the same guard as renewal: the installed file has to open with the password setting and hold sysInfo. Otherwise the user's state is never thrown away. The header comments about the copy and its connection strings also need rewording to match.